Number fields that show text, such as the move-length and medium-thickness line edits, are handled with different words and in separate steps from the spin boxes. A page has to record the value and set the text itself. That leaves room for the two to drift apart, and setting the text can fire signals. Text fields should be filled, checked and accepted the same way as boxes.

Today NumberFields offers Keep and Differs for text fields, both taking a plain QObject. The page first calls Keep with the value and then sets the text on the line edit by hand, as the Kenica page does for q_lnMoveLength and q_editMediumThickness. Nothing ties the shown text to the kept value. The setText call is not blocked either, so it probably can reach the page's connected slots. The boxes already use Fill, Changed and Accept, and Fill for boxes holds a QSignalBlocker. So I give line edits the same three words. Fill takes the page's formatted text, blocks signals, sets the text and records the value rounded to the decimals. Changed and Accept keep the old rounding behaviour. The private helper gets renamed to Changed as well.

The page formats the text and NumberFields does not, because the page owns the unit and its LengthText. The test should check that Fill actually puts the text in the edit. It should check that 12.50 and 12.501 count as unchanged at 2 decimals while 12.51 counts as changed. It should also check that accepting NaN makes any value count as changed.